Several windows still name their widget members after the generic form-designer names: label1_, label2_, text1_, text2_, list1_, option1_ and the like. Anyone reading DateGiornateWindow, or the similar calendar and championship windows, has to trace each member back to where it is built to learn what it holds, for example whether it is the header, the "Riposa" line, or the first-leg or return-leg date. The members should be renamed for what they hold. This is a readability change only. Behaviour, layout and the widgets' object names ("Label1", "Text1", and so on) should not change, so anything that looks widgets up by those names keeps working.

In DateGiornateWindow the constructor builds a header label, label1_, with C::intestazione. It also builds two date boxes, text1_ and text2_, with casella and CARATTERI_DATA, one for the first leg and one for the return leg. Finally it builds a QLabel, label2_, inside the second group box, frame2, not the "Date della giornata" box; it shows "Riposa: " followed by the team that rests. These members are then used in mostraGiornata, digitata and copiaData. The names say nothing about their purpose. In copiaData, the expression (andata ? text1_ : text2_) only makes sense once you remember which box is which.

The fix is to rename the members after their role. label1_ becomes intestazione_, matching the helper that creates it. text1_ and text2_ become dataAndata_ and dataRitorno_, which fit the g.dataAnd and g.dataRit fields they are loaded from and written back to. label2_ becomes riposa_. I keep the setObjectName strings exactly as they are ("Label1", "Text1", "Text2", "Label2"), and I keep the strings passed to intestazione and casella. Other code or tests may still find widgets by those names, so changing them is a separate decision with its own risk, and it is not what this change is about. The only alternative would be to add comments next to the old names, but a comment does not travel to each place the member is used. A rename does.

Some spots need care. In mostraGiornata the frame that new rows go into is found through riposa_->parentWidget(), so only the name changes and the parent is still frame2. The ternary that sets the header text has a continuation line whose indentation depends on the member name's length, so I re-align it. The loop that enables the two date boxes when g.registrata is true now lists the new names. digitata still reads both boxes into the copy of giornata_.

The declarations in the header file must change at the same time, or nothing compiles. The same pattern appears in other windows, and I rename those together so the codebase stays consistent. In ControlloCalendarioDialog, list1_ becomes incontri_, and label1_ and label2_ become intestazione_ and riposa_. In RegistrazioneGiornateWindow, label2_ holds a status line rather than a rest note, so it becomes statoGiornata_. In ProprietaCampionatoWindow, text4_ becomes denominazione_; option1_ and option2_ become numerazioneTradizionale_ and numerazioneCorrente_; text1_, text2_ and text3_ become puntiVittoria_, puntiPareggio_ and puntiSconfitta_; and list1_ becomes squadre_. Each of these windows' header files also needs a look for matching declarations.

The same short name means different things in different windows: label2_ is a rest note in one window and a status line in another. So I rename each one by what it holds and do not do a blind search and replace across the project. Within each file I still have to replace every use. A missed use is a compile error, not a silent bug, because the old member no longer exists.

No behaviour changes, so the useful tests confirm that. Widgets should still be found under their existing object names. mostraGiornata should still fill the header, both date boxes and the "Riposa" label. The label should be hidden when g.riposa is empty. The date boxes should be disabled for a day that is not registered. copiaData should still read the first-leg or return-leg box according to its argument. The project should build cleanly with every window.